When a data set has a point that cannot be fitted, such as a value that is not finite, x values that do not increase, or knots that binary32 cannot tell apart, the message points at where the data set starts in its input, not at where the bad value was read. In a long data set that leaves users hunting for the line. Messages about one point should name the line and column of that value, and fall back to the data set's place when that is unknown. A nan that most likely stands for a missing reading should also suggest --missing skip.

Today CheckDataSet returns a plain std::string, and PreparedDataSet keeps problem, binary32 and collapsed as strings. By the time GenerateCubicSpline prints them, only the text is left. It no longer knows which point the check refused, so all it can do is prefix run.place. The checks are pure functions of n, x, y and the name, and with -j a worker thread runs them ahead of time. For both reasons I don't want them formatting input positions themselves.

So I'll turn these results into a Problem that holds the text plus what it is about. PointsProblem and CollapsedKnots can fill in that second field through an out pointer. Run then gains the input's name and a const PointPlaces pointer. A small PlaceOf looks the point up there and builds Place(run.input, line, column), or uses run.place when points is null or Find has nothing. This keeps the threaded preparation free of output and moves position lookup to the moment of printing, which is already sequential. Run also carries the MeasuredRules for --sort, --ties and --missing, and this header has to include knotfit_internal.h and point_places.h for those types. The reader must record places as pairs are added, and DataSet needs to carry them.

One edge case is --sort and friends. They reorder or drop points, so an index after them no longer says where the point was read. That path names the refused point by its recorded line instead. Another is the missing-value hint: it should be added only when the problem is about a value that is not finite and some point reads as missing. Tests should check that a nan at a known line and column is reported there, with the hint, and that collapsed knots point at their value. They should also check that a data set without recorded places still points at its NAME line.